Callers of the tool-settings reset and of the step runners pass bare numbers such as ResetToolSettings(0), RunAddCsvStep(0, 1) and RunFilterStep(1, 0). Readers cannot tell what 0 or 1 means, or what a returned -1 or 0 signals. These calls should state their meaning by name, so that fuzzers and tests read clearly and stay correct if the values change.

The settings round-trip fuzzer calls theApp.ResetToolSettings(0) before each of its three reads of the job file. It checks limits after the first two reads and, after the third, aborts unless the written text equals the second. The 0 seemingly means "reset every group", but nothing at the call site says so. The same holds elsewhere. The step runners take two unexplained integers and return -1 or 0. I want each of these calls to use a named value instead.

I will name the reset argument TOOL_RESET_ALL and use it at every call, including the three in the fuzzer. The step arguments and results get STEP_FROM_SETTINGS, STEP_IN_CHAIN, STEP_WITH_DIALOG, STEP_ALONE, STEP_RAN and STEP_CANCELLED. Each name must equal the number it replaces, so behaviour does not change. The fuzzer's round-trip checks and the existing tests should pass unchanged, and that confirms it. The header that declares these names still needs a look, so the constants are defined where both the fuzzer and the tests can see them.